The export and share code keeps its own private copies of three helpers that the database and song-record code also needs or already has in some form: the all-or-nothing transaction runner, the guard that finalizes a prepared SQLite statement, and the routine that shortens a name to a byte limit without splitting characters. The copies can drift apart, and fixes made in one place do not reach the others. I want one shared version of each, used everywhere, with export file names, statement cleanup and transaction behaviour unchanged.

Today this file defines `InTransaction` as a local template. It runs "begin immediate", calls the function, commits, and on any exception tries a rollback, ignores a `TavoError` from it, and rethrows. It also has its own `SqlStatement` that finalizes in its destructor, and a `CutUtf8` that walks characters, keeping surrogate pairs together, until the next one would pass the byte limit. The database code has a twin statement guard called `Statement`, and the song-record code has GBK cutting that works the same way with an encoder. The same ideas written three times is the real problem.

I will declare `SqlStatement` once in the database header, with copying deleted so a handle cannot be finalized twice. I will also declare `InTransaction` there, taking a `std::function` so it can live in one source file instead of a header template; the header probably needs `<functional>`, which I still have to check. The UTF-8 cut becomes a general `CutEncoded(text, maxBytes, encoding)` beside `GbkCut`, and `GbkCut` calls it with "GBK". Here, `ExchangeFileBaseName` calls it with "UTF-8" and 200. With its copies gone, this file uses the shared versions, and its local `Prepare` keeps working against the shared struct. `SaveNewSong` and `CreateSongDatabase` can use the shared runner too. For `CreateSongDatabase`, that swaps plain "begin" for "begin immediate".

For tests, I want to check that a long title made of multi-byte and supplementary-plane characters gives a base name of at most 200 UTF-8 bytes and never ends on half a pair. A title already short enough should come back whole. A function that throws inside `InTransaction` should leave no rows behind and pass its exception up. `SaveNewSong` should still show its title-taken and library-full errors, now after the transaction has ended.